The script host sources, and the files around them, have drifted in their formatting. Include lists are partly out of order, and one file pulls in the same header twice. Some lines run far past the usual width while other short constructs sprawl over several lines. Switch cases and one-line functions follow no common rule. This makes reviews noisy, because style changes get mixed in with real ones. The code should follow one consistent, tool-enforceable layout, and nothing it does should change.

In the host-function file, the include block is nearly alphabetical. Two things break it: "settings/AppContext.h" sits between "controls/TAForm.h" and "core/Dialogs.h", and "controls/TAForm.h" appears a second time further down. The SQL string built in SaveFileFromDataBase runs as one very long concatenation, and so does the blob check on `rs->columnClass(0)`. The switch in fromVariant puts each `return` on its own line under its case label. UpdateDatabase, escape_special_characters and ShowRecord each spread one statement over four lines. The sibling files show the same drift: QtBinding, GridClasses and the button-action test have unsorted includes, stray blank lines, and long lines or literals. All of this is probably hand formatting that never went through a formatter.

I want to make this file match one mechanical style. That means includes sorted within their groups, a width limit of about 120 columns, and short functions and single-statement case labels on one line. The template header for sqlOrScriptError is joined onto the same line as its signature. I will apply the same rules to the neighbouring files at the same time, so the style is uniform and a formatter can enforce it from now on. Fixing only the worst lines by hand would leave the inconsistency in place, and the next formatter run would touch these lines again anyway.

The one edit here that drops a line rather than moving or rewrapping one is removing the duplicate include of "controls/TAForm.h". The header is already included earlier in the same block, so dropping the second copy cannot remove a declaration the file depends on. Moving "settings/AppContext.h" to the end of the block changes only the order of inclusion. That order could matter if some header quietly relies on another one being included first. Because of that, I still need a full build to confirm that the reordered include lists still compile.

Inside functions I have to keep meaning exactly intact. The wrapped SQL concatenation must produce the same text: the comma after the field and the spaces around FROM and WHERE stay inside the literals. In fromVariant, merging case labels must not break the shared fall-through groups. Int through UShort must still reach `Value::integer`, and Double and Float must still reach `Value::number`. The blob condition stays a plain `||` of the same two tests; only its line break moves.

In the test file the long XML form literals get split into adjacent string literals. Adjacent literals concatenate, so the only risk is a lost or doubled space at a split point. The split after `dbSortField='customers.name'` keeps its trailing space inside the first piece, and each split needs the same check. In GridClasses, unrolling the PartKind enum one entry per line keeps the explicit `= 1` on pkCell and the order of the rest, so the values do not shift. Doubled blank lines inside the anonymous namespaces collapse to a single one.

No new behaviour needs a new test. What pins this down is that the project still builds and the existing tests still pass without change. Those include the button-action test, whose form XML exercises the split literals, and the script tests that reach fromVariant and SaveFileFromDataBase. If a split literal or a reordered include had changed anything, those are where it would show up first.